The default comment and unit given to a new formula or constant ("pas de commentaire saisi", "pas d'unité saisie") are saved in whatever language the interface had at the time. A study made in one language and reopened in another keeps showing the old language's defaults. The defaults should be kept the same way in every study and always shown in the current interface language. Several fixed captions in the formula and constant tables should also reach the translation catalogue.

Today DefaultComment and DefaultUnit return the already translated text, and that string goes into the formula or constant record. The grids then return f.unit, f.comment, c.unit and c.comment exactly as stored. This happens in TFormulaGrid::CellText and HeaderText and in TConstantGrid::EditText. So the default is fixed in the language of the session that created the entry. The helpers now return the French text untranslated, and the companion module gains ShownText, which translates only the two defaults and passes every other text through unchanged. Each place in this file that hands a unit or comment to the window must therefore go through ShownText. Otherwise English users would suddenly see French.

I translate when the text is read for display rather than rewriting stored records on load. That way the saved study stays language-neutral, and a user's own text is touched only when it equals a default. EditText shows the translated default. The code that writes an edit back probably needs to call StoredText, so a default left unchanged returns to the French form; I still have to check where edits are committed. One edge case is a user who types exactly the translated default. It is stored as the default, which seems acceptable. The empty check in StoredText keeps an empty edit from matching.

The static caption arrays ("temps", "Nom", "Valeur", "Unité", "Commentaire") only need TrNoop marks so the extraction tool finds them. The Tr calls where they are used stay as they are. Tests should switch to a non-French language and check three things: a formula with the default comment shows it translated in both CellText and HeaderText, EditText for a constant does the same, and the stored field stays French. A non-default comment must come through unchanged.